The stage map window still treats the board mode as a bare number (0 for drag, anything else for click) and reads and writes the player's reached level through two separate per-mode profile fields. The rest of the game now uses a named play mode and a per-mode progress record on the profile, so the map is out of step. It needs to read the current level, choose its background and marker, and save the chosen level the same way. Drag and click players must still see and keep their own progress, and editor mode must not break anything.

Today `MapWnd` asks `host.GetStageMap().Mode()` and compares it with 0. `PlayerLevel` returns `levelMode0` when the mode is 0 and `levelMode2` otherwise. `OnButtonClick` binds an `int&` to one of those two fields and writes `selectedLevel` into it. `Draw`, `DrawStagePoints` and `DrawMarker` all use "mode != 0" to mean click mode. Elsewhere the mode is now a `PlayMode` with `Drag`, `Click` and `Editor`, and per-mode state sits behind `PlayerProfile::Progress(mode)`. So the integer comparisons and the two field names have to go here as well.

For the level I call `Progress` with `Drag` when the mode is `Drag` and with `Click` in every other case. I don't pass `Mode()` straight through, because it could be `Editor`. `FallBackToFirstLevel` already avoids calling `Progress` with `Editor`, and folding it into `Click` keeps the old split, where any non-zero mode used the mode-2 field. `DrawStagePoints` and `DrawMarker` keep "not Drag" as their click test, so the chariot, ship and offsets behave as before. `Draw` is the one place I tighten. It now shows the second map only when the mode is exactly `Click` and `IMAGE_W_MAP2` exists. In editor mode it falls back to the first map, where before any non-zero mode got the second one.

`OnButtonClick` still binds an `int&` to `.level`, so `Progress` must return a reference for the write to reach the profile. I also need to check callers that copy the result into a local `ModeProgress`, since their assignments would be lost. Tests should pin down three things. `PlayerLevel` reads the drag level only in drag mode and the click level otherwise. Pressing Play stores the selected level in the right mode's progress, and it is still there when read back. The background switches to the second map only in click mode.